The cut-length label under the dimension grid flickers and does redundant work. Loading a shape, or any edit that changes the cut length several times while it is handled, updates the label over and over. It should update once, with the final value, after the edit's handling ends.

Right now the watcher on DimensionGrid::CutLength, line 1, calls showCutLength with the freshly formatted label every time that cell changes. While an EditHandling scope is open, rules and derived dimensions can rewrite the cut length several times. TraeFigura makes it worse: it adds lines one at a time with addLine, and the first line sets the cut formula. Every line added after that can re-trigger the watcher. The element weight already solves this with m_weightStale and a refresh when m_editsHandled drops to zero. I'll mirror that. The watcher marks the label stale while edits are under way, and EditHandling's destructor shows it once the count reaches zero. To cut down the churn, TraeFigura sizes the grid in one step with setLineCount and then fills the lines in place.

Clearing the dimensions needs care. If a stale label is still pending, the destructor would later overwrite the emptied label. So clearDimensions has to go through a session method that both drops the stale flag and shows the empty string. setRowCount(0) probably also needs to detach every formula before the rows go. A test should check that one edit produces exactly one label update with the final value. It should also check that clearing inside an edit leaves the label empty afterwards.